Setting a scalar value over and over, such as a parameter rebound for each row with a number, date or short text, allocates a fresh memory-manager block every time. Setting an integer of one type into a value of another integer type also goes through the general conversion path. Small values should be set repeatedly with no allocation, and integer conversions must give exactly the bytes the general conversion gives.

Today TZDBVariant owns its bytes only through NewBlock. FreeData, the destructor, Assign with a copy and SetValue all free and reallocate a block whenever the type or size differs, or the value holds text. A parameter of eight bytes or less therefore costs a block per row. A fixed-size buffer inside the value, used for anything up to sizeof(FSmall), avoids this without changing the owned/linked model. Links still just point at the source's bytes, and those can be the source's inline buffer. I route ownership through one OwnBlock helper. The destructor and FreeData must not free FPData when it points at FSmall. Assign copies with memmove, probably because the source's bytes can overlap the destination's own buffer.

For integer-to-integer SetValue I convert into a stack array with a non-allocating ConvertIntegerData and reuse the current block when its size already matches. The test should compare every pair of integer setters against ConvertValueData, both when set repeatedly and after Clear. It should also cover switching from a long text to a small value and back, and check that a copy keeps its own bytes while a link sees the source's new value.